The daemon reads datagrams on both its multicast socket and its Alpaca discovery socket, but it does nothing with them beyond writing a trace line. A PC on the network that sends a discovery probe never gets an answer, so clients cannot find the box without being told its address. The daemon should act on what arrives: pass multicast requests to the discovery handling, and answer Alpaca discovery probes so the client learns where the box is. This needs to work over a real wired network, not only on loopback.

Right now `handle()` routes both `multicast_sd_` and `alpaca_sd_` into a single `receive_datagram(sd, peer_kind)`. That function does the `recvfrom` into `buffer_`, zero-terminates it, formats the peer address with `inet_ntop`, and logs a trace line. Then it returns. The peer address and the length are local to the function and are thrown away, so no caller could answer even if it wanted to. That is why discovery is missing: the data is read and then dropped.

I want to keep the receive step in one place and split out what each socket does with the result. `receive_datagram` becomes a helper that takes the socket and a `sockaddr_in&` to fill in. It returns the length, or -1 after logging the `recvfrom` failure. On top of it I add `receive_multicast()`, which passes the zero-terminated `buffer_` to `handle_discovery_request`, and `receive_alpaca_discovery()`, which passes `alpaca_sd_`, the bytes as a `std::span` sized by the returned length, and the peer to `handle_alpaca_discovery`. The span carries the exact length, so the Alpaca handler does not depend on the trailing zero. The reply needs the socket and the peer so it can `sendto` the sender. Both handlers come from `daemon/discovery.h`, which I still need to write or check. I considered passing a callback into one generic receive function, but two small named functions read more clearly in `handle()`. For the trace lines I use `inet_ntoa`, which is shorter than the `inet_ntop` buffer. It returns a static buffer, which is fine here because each line formats only one address.

Edge cases: a failed `recvfrom` has to return before either handler runs. A zero-length datagram gives an empty span and an empty string, and the handlers must accept that. Before the zero terminator is written, the code must guarantee that `length` cannot go past `RECEIVE_BUFFER`. That depends on `buffer_` holding one extra byte, which I should check.

Tests need a real LAN, so the test box gets a `Network::lan` mode. In it, a veth pair joins eth0 at `BOX_ADDRESS` to lan0 at `PEER_ADDRESS` in a separate namespace, and multicast is routed over the pair. A test should open a `peer_socket`, send an Alpaca discovery probe to the box, and confirm that the reply comes back to the peer's address. A second test should check that a multicast request reaches `handle_discovery_request`, using the trace line.